Lines in the script output pane that are too long to lay out at once are broken into several paragraphs for display. Copying them (Ctrl+A/Ctrl+C or the 复制 menu) and saving with 另存为 (text or RTF) should return each line whole, exactly as the script wrote it. Today the display breaks leak into the result. Two other problems need fixing. At larger font steps, the output pane should keep about the room it has at step 0, the script list should not cut off names, and the "已截断" notice should fit on one or two lines. Styling a huge selection freezes the window, so it should be refused with a message before the font dialog opens.

Today the pane's text goes through SplitLongLines, which cuts any line longer than kPaneLineBytes into separate RichLines. That keeps layout bearable, but each piece becomes a real paragraph in the QTextDocument. PaneLines builds the saved text from toPlainText(). The 复制 and 剪切 actions use the cursor's selection().toPlainText(). So every display break comes back as an extra newline in the clipboard and in both saved files. Nothing in the document records which paragraphs are continuations, so the copy and save paths cannot tell them apart.

The fix is to have SplitLongLines return the numbers of the paragraphs that continue the one before, and mark those blocks once the pane is filled. Copy, cut and PaneLines then go through a WrittenText helper that joins marked blocks to their predecessor and leaves real line ends alone. The keyboard copy needs the same treatment, probably through the pane's own copy override. I prefer marking blocks to making the split paragraphs longer or dropping the split: the split exists because of layout cost, and the marks cost nothing at display time.

Styling is a separate cause. Applying a format makes the edit lay out again all the affected text at once, so a selection of a long output stalls the window. SetSelectionStyle gets a limit of kStyleMaxChars (100000) on selectionEnd minus selectionStart. Above that it shows kStyleTooLong and returns before the font prompt. For the layout, a ScriptSplitter gives the list three tenths of the page width, or up to two fifths while its columns need it, and gives the pane the rest at every font step.

This file holds the tests. The copy test writes three "x" lines, a line of 100000 'y' and "完". It requires more than ten blocks, so the split really happens. The Ctrl+A/Ctrl+C clipboard and the 复制 menu must both equal the header plus the lines as written. The edge case I care about is a partial selection: I start 16000 characters into the long line (past the header and the seven characters of "\nx\nx\nx\n") and span 1001 positions, which crosses one paragraph end. The result must be exactly 1000 'y', so a break inside a selection counts for nothing. For 另存为, the text filter must produce GBK with "\r\n" endings and the long line whole. The RTF, read back with ReadRtf, must have "x" at line 1, the full line at line 4 and "完" at line 5.

The font-step test rebuilds the services with iFontSizeVar set to 0, 5 and 10 and a 1366 by 708 window, then opens the script page. The pane's share of the splitter must not fall more than 0.01 below its share at step 0, and must be at least 0.6. The list viewport must be at least as wide as its header length. After a run of 100001 lines, the block holding "已截断" must lay out in at most two lines. I ask the document layout for its bounding rect first, so the line count is real and not zero from a block that was never laid out.

The styling test selects 4000 lines of 100 'y', which is well over the limit. It expects no font request, one message mentioning "10 万字", and no 20-point text. Then it selects 3000 characters, supplies a 20-point font, and checks that position 1500 is styled. I also add a benchmark for copying a 3 MB split line, to keep the joined copy's cost visible.